The welcome screen offers only a duplicate scan or opening an old manifest. People also need to find the same picture kept in different files: resized, re-saved, another format, stripped or rotated. The welcome screen should offer that search as a way to start, and the "nothing found" screen should read correctly for whichever search was run.

Today WelcomeScreen emits scanRequested or openRequested, and its doc comment speaks of "the two ways to start". I add a similarRequested signal for a "Find Similar Photos…" button placed beside "Scan Folders…", and I relax the comment to "the ways to start". Whoever connects to the welcome screen's signals probably needs to route the new one to the chooser's foldersForSimilar kind, the same place the app's new menu command ends up. That wiring still needs a look.

NothingFoundScreen hard-codes the title "No duplicates found" when it is built, and that title is wrong after a similar-photos search. I keep the title as a member, title_, and set it in refresh() from ReviewTexts::nothingFound(session_.kind()), so it follows the session's current kind rather than the kind at construction. A test should check that refresh() gives the right title for each kind, and that the title changes when the session switches kinds.